Some compiler messages about a whole statement point at the wrong place. "Maximum number of variables exceeded", "Maximum number of USR blocks exceeded" and "Superblocks nested deeper than … levels" are reported at offset 0 of the statement. A statement begins right after the previous statement's line end, so these messages show the line of the statement before. Missing parameters, when a statement has no "par:", are reported at the same misleading spot. Each of these messages should point into the statement it is about, at that statement's ";", so users can find the offending line.

In `Compiler::parse_statement` and `define_block`, errors about a statement as a whole pass 0 as the position to `error`. I read that offset as relative to the statement text `s`. The statement's text starts just after the previous statement's terminator and its line end, so offset 0 maps to the end of the line before. For any statement on its own line, the message then cites the preceding line. `compile_block` does the same for parameters: when there is no "par:", `param_offset` is 0, so a "parameters missing" complaint lands on the previous line too.

The text `s` runs up to the statement's ";", and the new comment relies on that, though it is worth confirming. So `s.size()` is the position of the terminator. I'll compute it once in `parse_statement` as `terminator` and use it for the capacity error there. `define_block` only gets the name, `rest` and offsets, not `s`, so it needs `terminator` as an extra parameter, and the header declaration changes with it. One option, which the preprocessor code in `read_pass` uses, is `first_visible(s, start)`, the first visible character. But that spot can be a comment or a name far above a multi-line statement's end. The ";" is always part of the statement and is where a complete statement visibly closes. For missing parameters it is also literally where they were expected, so `int(s.size())` fits there. `read_pass` uses first visible for an unterminated "#" statement because that case has no ";" to point at.

Edge cases: changing `param_offset` for the no-"par:" case does not affect `entry.param_text_offset`, since that is only set when "par:" is found. The narrowing from `size_t` to `int` is fine within statement lengths. Superblock definitions also pass through `define_block`, so the nesting and superblock-count errors gain the same placement. Superblock positions (`position`) stay on `first_visible`, as does the normal `NameEntry` position.

Tests should compile a model whose statement sits on its own line, with a blank or earlier statement before it, and trigger each case: too many blocks, too many USR blocks, deep superblock nesting, and a block missing its parameters. They should check that the reported line is the one holding that statement's ";", not the line before. A multi-line statement would pin down that the ";" line is chosen rather than the first line.